When a level asks chords rather than single notes, the accuracy screen and the confusion table still name each answer by its note name ("D", "E", "F"). In a chord level the learner answers with the chord on that degree, so the labels should be the chord's numeral in the key ("ii", "iii", "IV"). This applies to the keyboard tints' text, the "heard as" lines, the table headers and the summary. Otherwise the statistics don't match what was actually asked.

Today AccuracyScreen::setState builds each tinted key's text and its "heard as" phrase with noteLabel, which knows only the note naming, the key and its mode, and the place the name appears. It has no idea what kind of question was asked. ConfusionDialog does the same for its headers and its summary. I want one shared helper next to noteLabel that takes the question kind too: for chords it returns chordOf(name, key, isMajor).numeral, and otherwise it falls back to noteLabel. That keeps the choice in one place instead of branching in each caller. The view states need to carry the kind, set from level->questionKind. Active notes should also come from questionNotes(level->notes, kind), so that the chord level's answerable degrees are what gets tinted. The name spoken under the keys in practice should use the same helper.

One subtle point is in setState. It decides whether to relabel by comparing the previous and new naming, key and heardAs. If only the kind changes, for example on moving from a note level to a chord level over the same notes, the labels would stay stale. So the kind has to join that "renamed" comparison. takenFor still wraps the label for octave cases and needs no change. A test should store C major sessions as chords and check that the confusion table's headers, cell descriptions and summary read ii, iii and IV where the note version reads D, E and F.